The window and event-loop layer sits under a namespace and include directory called "scene". That name no longer fits. The layer is the program's core: the form, the ports and platform interfaces, the timers, the key codes and the texts. It has nothing to do with scenes. The mismatch misleads anyone who reads the code or the build. Every program that drives the game should refer to this layer by its proper name, in both its includes and its qualified names. That covers the native timing benchmark, the browser benchmark, the main program and the fuzzer. Their behaviour and output must not change.

This file is the native timing recorder. It wraps the game in a FormHandlers subclass, records presents, pauses and timer ticks, and reports interval statistics against the nominal periods in kTimerMs. It pulls in the form and ports headers from the scene directory and uses scene::Time, scene::FormHandlers, scene::Form, scene::Platform, scene::ProgramHooks, scene::runProgram and scene::kTimerMs. Once the layer moves under core, every one of these stops resolving. So the work here is purely mechanical: the includes now come from core/form.h and core/ports.h, and every qualification changes to core::.

I considered a namespace alias, or forwarding headers left in scene, so that callers like this one would not need touching. I chose against it. An alias keeps the old name alive and invites new code to use it, and the point is to retire it. The other drivers get the same treatment, including the browser benchmark, the plain main, the game's own header and the fuzzer. The fuzzer also gets replaceFile from platform::sdl instead of the scene directory, which suggests the file-replacement helper is platform code rather than core. That matters to this file only if it calls replaceFile, and from what I can tell it doesn't. The include order changes too, because core sorts ahead of game.

No behaviour should shift. The lambda passed to runProgram, the pausing and presented hooks, the warning when track cell (14, 32) is off the track, and the report's column layout all stay as they are. A build of every target is the real test: any leftover scene:: reference or scene/ include would fail to compile. Beyond that, a short recorder run should give the same report shape as before. I should also grep the whole project for remaining scene references, in build files as well as sources.